StringTable::load reads its file with its own ifstream and stringstream code, which duplicates the file-reading logic the foundation layer already has elsewhere. It should use the shared file-reading path so that file I/O behaves consistently across the codebase. Callers should see no change in results or error messages.

Today StringTable::load opens the path as a binary std::ifstream. If the stream fails to open, it writes "cannot read " plus the path into the optional error string and returns nullopt. Otherwise it copies rdbuf into an ostringstream and hands the resulting string to parse. This is the only reason the file includes fstream and sstream. The foundation layer has a shared reader, readFile in FileData.h, so I will call that instead of keeping a private copy of the same logic. The result can be tested for success and exposes the data as bytes, which parse accepts as a string_view.

The error branch and its message stay the same, so existing callers and tests that check "cannot read <path>" should still pass. I should still confirm that readFile fails when the file cannot be opened. I also want to know whether it reads in binary mode, because load currently uses std::ios::binary and parse needs the raw bytes. With this change the fstream and sstream includes are no longer needed.

Tests should cover three cases:
- a valid file loads and returns the same lookups as calling parse on its contents;
- a missing path returns nullopt with the "cannot read" error;
- an empty file goes through to parse rather than being reported as unreadable.